A script can grow the report without bound. A loop over ReportAddLine, or one text holding a huge number of CR LF breaks, keeps adding lines until the program runs out of memory. The report should stop growing at a fixed total text size and a fixed line count. Going past either limit should end the script with "Fault: Out of memory.", the same fault that texts and variables already give at their limits.

Today ReportAddLine splits its argument at CR LF and appends each piece to the report, and nothing checks how large the report has become. Variables now have limits: 16 MiB per text and 64 MiB for all of them together. The report should get the same treatment, with 64 MiB of text() and about a million lines. Measuring text().size() before every add would rebuild the whole report each time, which is quadratic. Instead I'll use the running textBytes() counter and bytesToAdd(), which predicts the growth. That prediction matters while encrypting, because a line then costs 2·size+4 bytes rather than size+2. I also need a line limit, since empty lines cost only two bytes of text each (four while encrypting) but still take a vector slot.

The check should run before each piece is added. Pieces that fit stay in the report, and the first piece that would cross a limit raises the fault and stops the script. The test should pin both limits. An 8 MiB variable added in a GoTo loop should leave seven lines, because the eighth, counted with its CR LF, passes 64 MiB. A text of 2^20 CR LFs splits into 2^20+1 empty pieces, so the report should keep exactly 2^20 lines. In both cases the log should hold only the out-of-memory fault.